Padded enhancement currently measures skin and luminance statistics on the image's own pixels only, which requires a separate statistics-region option on PipelineSnapshot. The padding rarely matters, so that option is not worth its upkeep. Remove it and let the pipeline judge the whole padded image.

Right now EnhancePadded mirrors the image into a work image of the pipeline's size and calls SetStatisticsRegion(0, 0, width, height). As a result, Execute validates the rectangle and throws code 8 if it does not fit. RunSkin memcpy's the region into a fresh BitmapData so the skin map's shares are relative to the region. RunStretch builds the Histogram over the rectangle only. All of this exists so that at most a few padded columns and rows do not sway the stretch decision or the opacity. Padding adds at most 3 columns and 3 rows to a side of 64 or more, and below 64 the folded mirror repeats the image itself. So I am dropping the feature rather than keeping it as an option.

That means removing Region, SetStatisticsRegion, GetStatisticsRegion, HasStatisticsRegion, the statsRegion_ member, the code-8 check, the region branches in RunSkin and RunStretch, and the now-unused cstddef and cstring includes. I also need to rewrite the comments in EnhancePadded and in the padding header. Any other callers of SetStatisticsRegion, and tests that expect code 8, still need a look. A test should check that EnhancePadded's report now comes from the whole padded work image.